Storing metric results on a node currently keys the attribute map by plain strings. Each store turns a metric's name into a fresh map key every time, for every node. The attribute map is moving to a dedicated key type, so metric storing should take that type. Keys should be prepared once per evaluator rather than rebuilt on each node.

Today store_result takes a const std::string& key, and both NodeMetricEvaluator::eval and the graph-field writer pass list[i].key straight in. The attribute map is being reworked so that AttrMap and AttrValue come from their own header, with an api::AttrKey key type. Passing a string would then mean building a key on every call, for every node and every metric. The metric list is fixed once the registry compiles, so I want the keys built a single time. I add a result_keys helper that walks a ProgramList in order and returns one AttrKey per CompiledMetric. It matches truncated_floors, which already precomputes the floors in list order.

NodeMetricEvaluator gets a keys_ member next to floors_, filled in the constructor from registry.node_programs(). The Prepared struct in the graph-field code gets the same. The evaluator indexes keys_[i] alongside floors_[i], and the graph-field writer p.keys[i] alongside p.floors[i]. That only holds if both vectors come from the same list in the same order. A test should check that results land under the right names, and that a value equal to its floor still removes an earlier entry.